When a drum kit file cannot be saved, the error message names the file but not why the write failed, such as a full disk or a missing permission. The message should also give the system's reason, so users can fix the problem themselves.

Today WriteKitFile turns the result of core::WriteFileAtomically into a plain kOk or kCannotCreate. The core::FileStatus behind that result, which holds the error code and its Reason(), is thrown away, so SaveDrumKit can only show the path. I want the reason to reach the caller without turning DrumKitResult into something richer. The kPathNotStorable case never touches the disk, so an enum alone is still right there. I'll add an optional core::FileStatus* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. To make the type available, the header needs to include core/File.h.

In SaveDrumKit I'll pass a local status and, for a failed write, build the subject as the path followed by ": " and written.Reason(). The unstorable-path case keeps its subject as it is. The status is filled only after the storability check passes, so it is only read on a failed write. A test should check that the status is filled with a real reason on a failed write and left alone when the kit is refused before writing.